While an export with web maps runs, the benchmark samples the web engine's memory several times a second. Reading its page tables that often takes time from the export and skews the measured timings. Sampling should be less frequent, so the export runs close to its real speed while peak memory is still recorded.

In exportOnce, the wait loop for the queued task sleeps between events. When options.webMaps is set, it checks a QElapsedTimer and, once 250 ms have passed, restarts it, calls webEngineProcesses() and folds the result into webPeak by taking the maximum. Each call reads the engine processes' page tables, which is not free, and at four times a second it competes with the export being timed. The cheapest fix is to raise the threshold to 1000 ms and update the comment to give the reason. I keep the loop asleep rather than spinning, and I keep the running maximum.

The trade-off is that a short-lived memory spike between samples can be missed, so the reported peak may come out somewhat lower. For exports that take many seconds this matters little. A very short export may now get few or no samples, since the first one waits a full second. It is worth checking whether a final sample after the wait would keep webPeak meaningful in that case. A test should confirm that peaks are still reported for web map exports.